When a client sends back an earlier answer's output items by copy, or refers to that answer through previous_response_id or a conversation, the model should see each of those items once. Today the stored chat history does not record which Responses items its messages stand for. So an item that arrives both ways can reach the model twice, and history items cannot carry the ids of the items they came from. Every recorded turn, including request messages, answer items and the gateway's own local calls with their outputs, should say what it carries. A client should then get the same result whether it chains by copy or by reference.

Right now `Recorder::turn` stores the request messages, then the assistant message, then one tool message for each local output in `local_outputs`. A tool message is only added while `assistant` still makes its call. The stored history is plain chat messages and does not say which Responses items produced them. When a later request chains to the answer and also repeats its output items, nothing matches the repeated items to the stored messages. The request translation probably drops some of them by a fixed list of types that have no chat form, but other repeated items can still reach the model twice.

I want each message to be marked with the items it carries, through `ChatMessage::carried`, filled from `translate::carried_item`. I will change `turn` to take the answer's whole output, as announced: `output` as json values and `typed_output` as `ResponsesOutputItem` records, turned into values with `to_value()`. The local calls' outputs are part of that output, so the separate `local_outputs` parameter goes away. For each item:
- A tool output becomes a tool message carrying that output, but only when its call is still made.
- A call marks the assistant message only while `assistant` still makes it. Calls dropped by `drop_calls_past_limit` must not be marked, and neither must their outputs.
- Any other item marks the assistant message.
- Items with no carried form are skipped.

The tool messages still follow the assistant message. The request messages should arrive already marked with the input items they carry; that work is probably in the request translation and needs a look. Every caller of `turn` has to pass the output. I am also correcting the header comment for `ended()`: the image description's failure stores no response object and answers the upstream's error as plain text.

Tests should check three things. First, a history item takes the id of the item its message carries, and each id is used only once. Second, an answer that is sent back by copy and also chained reaches the model once. Third, a call over `max_tool_calls` is neither marked nor followed by its output.